When a user edits a material and changes its ident code, the source notes saying where its values come from stay under the old code. Deleting a material also leaves its source notes behind. A source the user types during the edit should be stored under the new code, and the material's other sources should move with it. Deleting the material should remove its sources. Otherwise the data sheet and later lookups show wrong or missing sources.

Sources now live in their own table, vrk1src. Each row is keyed by IDENT and by a TABELLE kind that names the part it belongs to. SelectMaterial reads them per part, and WriteSources stores a user's text. MaterialSelection's EditMaterial and DeleteMaterial probably still handle only the value tables, so a rename from A10 to A11 strands the source rows under A10. A delete leaves them live. I want the edit to write the user's changed source under the new code, carry the untouched sources (such as the estimate for part 1) over to A11, and have the delete mark those rows.

One edge needs care. A row whose TABELLE kind the program does not know belongs to no part it can edit, so it stays under the old code rather than being guessed at. Renaming the known rows in place, rather than appending copies and deleting the originals, keeps the record order stable and the recNo values valid. The test pins this down through the exact sequence of live IDENT values after the edit, A1, A11, A10, A1, A11, and after the delete, A1, A10, A1. It also reads A11 back to check both the new text for part 0 and the carried-over text for part 1. If the source table is missing, edit and delete should go on asking nothing about sources, which still needs a check.